Saving and loading a series in a project is fragile. Buffer writes report only "could not open", reads report nothing at all, and sizes are limited to 32 bits. A damaged, short or foreign project file can leave the series half-replaced. Buffer files from a project saved with different compression or transform settings are read wrongly. The main window's save mode never reaches the colour buffer writer. I want project failures to be detected and reported with a reason the caller can query. A bad project must leave the series as it was, and older projects must still load.

Today the series header declares SaveProject and LoadProject as IProject overrides and two static buffer helpers. SaveDataBuffer takes an unsigned int byte count and returns 1 when the file cannot be opened, otherwise 0. LoadDataBuffer returns void, so a short, missing or damaged file cannot be told apart from a good one. Nothing records whether a save or load failed. The buffer job code has ProjectSaveModeForBuffers hard-wired to return 0, so the save mode never affects the colour files. The header also still carries empty placeholder blocks for the private members of four of the source files (adding, project data, fusion and alignment), and its source list says the other concerns "follow in their own sources" without naming them.

The root problem is that a project is outside input, and the current interface gives the loader no way to react to bad input. I am changing the buffer helpers to take a std::uint64_t count and to return a result from an enum. The enum separates open, write, read, short, corrupt, invalid, out-of-memory and oversize, so the caller can tell a fatal read from a file that simply holds more bytes than needed. Oversize yields the first byteCount bytes and its own code, not a failure. The buffer-reading job then needs its own bit set to say which of the colour file and the map file failed or was oversize. That gets a second small enum so the job's integer result has defined meaning.

I could have kept void or bool returns and logged inside the helpers. However, LoadProject has to decide whether to commit the new exposures. That decision needs structured results, not text in a log. So LoadProject will check the count against kMaxExposures and the sizes against kMinFirstSide .. 16383 before allocating. It loads into fresh exposures and swaps them in only when every file was read. The reason for failure is posted to the progress scope and kept in mutable members, because SaveProject is const. The caller reads it through LastProjectError and LastProjectErrorText, both cleared on success.

The save mode becomes a process-wide static, set by the main window and readable from any thread. The job code reads it, so an atomic is the natural backing. The stored form, compression flag and transform flags go under "ExposureSeries/", so a later load with other settings still reads the files correctly. Projects without those keys fall back to the current settings. The packed layout stays a 4-byte big-endian count followed by a zlib stream. That layout can only hold counts up to 32 bits, so a larger request in packed mode returns the invalid code rather than truncating. Writing should replace the file only when it was written completely, so a full disk leaves the old file intact.

In the same header I am also declaring the alignment, border-crop, exposure-optimisation and de-ghosting members, and a plain SFusionSettings snapshot with its setter and getter. The fusion error text goes with them, so fusion on a worker never reads a widget. The empty private placeholder blocks give way to the real members, and the source list names every file and its concern. Callers of the old void LoadDataBuffer and unsigned int SaveDataBuffer need a look, because the signatures change.

Tests should pin down the following. A round trip of a series with real, flat, dark, inactive and synthetic exposures restores the keys, pixels and manual maps; synthetic exposures get no CMap file. Raw and packed forms both load, including a project saved with compression on and loaded with it off. A truncated, corrupted or missing buffer file, or an out-of-range count or size, fails with a reason and leaves the existing series untouched. An overlong file reports oversize. The save mode set on the series is the one the job uses.